Controls in the view are still identified by bare integers such as 1014, 1027 and ranges like 1094 to 1103. Text fields use separate field constants, and the adjust mode is a 0-or-1 int. Reading IsControlEnabled or the repeat-button mapping means keeping a table of magic numbers in your head, and a mistyped id compiles without complaint. Controls, fields and the adjust mode should have names the compiler checks, with the enable rules, navigation wiring and tests left behaving exactly as they do now.

Today IsControlEnabled takes an int id and chains comparisons. 1014 (change) is enabled when controls are enabled, unless a revert is on offer and change is disabled. 1027 (area start) needs controls enabled and no area mode. A set of ranges, 1006–1013, 1016–1018 and 1022–1027 plus 1033 and 1034, follows controls_enabled. 1015 follows revert_enabled and 1028 follows area_mode. Then 1029 and 1094–1103 fall through to the section and point checks for a division boundary. ViewState::Field looks up fields by int too. The ranges hide which buttons are meant, and 1027 appears both in its own rule and inside the 1022–1027 range, which only works because of ordering.

I'll route everything through a single Control enum. Field, IsControlEnabled and RepeatButtonOf all take it, and the enable rules become a switch with named cases. Every id in the old ranges keeps the same rule except 1027, which keeps its earlier special case. The Control values must stay equal to the old numeric ids if anything still maps widgets by number, which I'll need to check. For the boundary parameters, listing ten cases is noisy, so I'll keep a run check between first and last named markers. That relies on those values staying contiguous in the enum. Anything unmatched breaks out of the switch to the boundary logic as before.

Callers have to follow: the navigation wiring loops over named controls, the widget lookup takes a Control, and adjust_mode becomes an AdjustMode with offset and scale. Tests should pin that area start and area end flip with area_mode after entering a section. They should also check that Field on a missing control returns empty and that each repeat button still maps.